Constants across the demo firmware builder, the ESP image writer and the partition table writer still use a "k" prefix (kSeed, kHeaderLength, kApplicationOffset and so on), while the project wants constants named in plain lower camelCase like other identifiers. The mixed style makes the code read inconsistently and trips up anyone following the naming guidelines. Please bring these constants in line across the three modules, including the public offsets and lengths in their headers. The generated firmware image must stay byte-for-byte identical, since it is meant to be the same on every run and every machine.

Right now the firmware builder's anonymous namespace defines its seed, a KiB size, the ESP32 load addresses for the bootloader and app segments, the MMU page size, the app description magic and length, and the instruction vocabulary parameters, all with a "k" prefix. It also uses prefixed constants from two other namespaces: the flash offsets in demofirmware's header (kBootloaderOffset, kPartitionTableOffset, kApplicationOffset) and espimage's kHeaderLength and kSegmentHeaderLength. That prefix is the one thing out of step with how the rest of the code names things, so the fix is a rename and nothing else.

I can't do this one file at a time. The builder refers to the demofirmware header offsets and the espimage lengths, so those headers have to be renamed together with it. I'll also rename the rest of espimage's constants (magic, checksum seed, flash mode, size and frequency nibbles, WP pin, chip id, SHA length), the checksum alignment in its implementation, and partitiontable's table, entry and label lengths. Renaming only the ones this file touches would leave the espimage header half converted. Keeping compatibility aliases under the old names is an option, but it keeps the style I'm removing. These are internal helpers, so a clean cut is simpler.

For names, I'll mostly just drop the prefix and lowercase the first letter: bootDram, appIromBase, mmuPage, headerLength, applicationOffset. kKiB is the exception. "kiB" on its own reads badly, so I'll call it kibibyte, which makes expressions like 200 * kibibyte read naturally. kSeed becomes seed.

The part I need to watch is collisions, because unprefixed names sit closer to the names of functions and locals. The builder already has functions called code, text, data, assets, appDescription, bootloader, partitionTable and application. The new constants appDescriptionLength, applicationOffset and bootloaderOffset are close to these but distinct, and I'll check that no constant ends up named exactly like a function. Inside application() there is a local called offset, which is distinct from applicationOffset. In espimage::build the constant magic and the field layout.flashMode live in different scopes, so flashModeDio doesn't conflict. I'll also check that nothing in the project defines a bare seed or magic that would be shadowed or become ambiguous. Because the shorter names change line lengths, the formatter will rewrap the DROM segment initializer in application(). That only affects layout.

Apart from the two headers and the espimage source, there are probably other places that use the old spellings, such as the partitiontable implementation, tests, and whatever writes or flashes the demo image. I still need to search the whole project for the old spellings and update each one. The compiler will catch any I miss, because the old names won't exist anymore.

The guarantee that matters is that build() produces exactly the same bytes as before. All values stay the same and I'm not reordering any of the DeterministicRandom calls, so the output should be unchanged. A test should pin down a hash of the complete image, or compare the image against a stored reference. It should also check the image's total size, the 0xFF padding up to each of the partition table and application offsets, and the first byte of the app image being the 0xE9 magic. If those still pass after the rename, the change is purely cosmetic.